Appending numeric records to a batch is slower than it needs to be for the most common layout, where every field is a 4-byte number. Today each number is copied field by field from wherever it lies in the record, whatever the layout. For all-4-byte layouts this per-field work is avoidable. I want these records appended faster. The rows produced must stay identical: the same values, the same byte-order handling, and the same zeroing of fields that a hard-wired line zero-filled before staging. Mixed-width layouts must keep working exactly as they do now.

Right now `append_numbers` walks `b.slots` and copies each number from where its field lies into the row at `b.batch.rows`. It reads `record.settings.swap_needed` into a bool once per record, but the decision to swap is still made inside the loop, and each field is handled on its own. After the copy, it clears the fields listed in `staged_zero_fill` for staged records. That generality is needed for mixed widths. But when every field in the layout is 4 bytes, the offsets set up in `begin_run` are simply 0, 4, 8 and so on. The numbers then sit back to back in `record.data`, and each lands at `rows * 4` in its slot's values.

I'll keep the general path as it is and rename it `append_each_number`. Next to it I'll add a narrow fast path, `append_words`, templated on whether to swap. It walks a single byte pointer through the record, reverses each word if needed, and writes it to `slot.values + rows * 4`. Making swap a template parameter moves that branch out of the loop, so `append_numbers` chooses once per record between the general path, the swapped fast path and the unswapped one. I prefer this to tuning the general loop in place, because the general loop has to handle every width and cannot assume the fields are packed together.

The choice depends on a new `words_only` member of `batch_builder`. It defaults to false, and it is worked out in `begin_run` in the same loop that assigns sizes and offsets: it starts true and becomes false as soon as any store's size is not 4. A store of size 0 therefore turns it off, which matters because such stores get separate sizing. The zero-fill clearing must keep running after whichever copy path was taken, so I'll move it to follow the dispatch and read `row` there.

Tests should cover an all-4-byte layout, with and without `swap_needed`, and check that the values match what the general path produces. They should check that a layout with any non-4-byte field still goes through the general path correctly. They should also cover a staged record with `staged_zero_fill` set on an all-4-byte layout, to confirm those fields still come out zero.